The bobbing-boss tests for Boss3 and Boss4 each carry their own loops. One loop drives damage down through several hit-point levels and checks the top speed at each. The other steps the boss for a long stretch while tracking its lowest and highest positions and how often the bob turns. Other boss tests probably need the same measurements, so the logic is at risk of being copied and drifting apart. The tests should instead use shared helpers from the boss test world, keeping the same expectations and tolerances and reading as short statements of intent.

Right now TopSpeedRisesAsHitPointsFall builds an array of remaining hit points: the boss's current hit_points, then 299, 149 and 74. For each entry it sets damage to the difference, calls step, and runs EXPECT_FLOAT_EQ on max_speed against the matching entry of the expected speeds, labelling each failure with the hit points left. TheBobSwingsPastEachTurningHeightByItsBrakingDistance steps 1200 times. It keeps a running maximum of y as "lowest" (y grows downward) and a minimum as "highest", and counts every change in bob_down.

I'll move both routines into boss_world. expect_top_speeds takes the boss and the speeds table. swing takes the boss and a step count and returns a Swing holding lowest, highest and turns. The test file then no longer needs <algorithm>.

Both helpers have to keep the exact semantics. Lowest must stay the max of y and highest the min, both starting from the boss's starting y. The first remaining value must be the boss's own hit_points, which means zero damage on the first step. The per-iteration failure message should survive so a failing level is still easy to find. The assertions keep their values: a swing of 45.5 ± 4.5 past each turning height and at least 6 turns. Because expect_top_speeds makes gtest assertions inside a helper, it may need SCOPED_TRACE or a streamed message so failures still point at the right level. Since FrameBoss's state stepping is also being reworked to take an optional coordinate, I should check that step in boss_world still drives these bosses the same way. Boss3 and Boss4 are the natural first users of the helpers.